The markup label is invisible to screen readers and cannot be reached from the keyboard. A label that contains a link can only be followed with the mouse: Tab skips it, there is no focus cue, and assistive tools get nothing useful from the control. Keyboard and screen-reader users need to be able to find such a label, see when it has focus, hear its text as a person would read it, and follow its link.

Today CMarkupStatic handles painting, WM_SETTEXT, mouse moves, the cursor and the reflected STN_CLICKED. Its message map handles nothing for accessibility objects, dialog keyboard codes, key presses or focus. A static control does not take the tab stop by default, so a label with a link gets skipped. I want tab-stop status to follow the content, not be a fixed style. SetMarkupText is the place where content arrives, so I call UpdateTabStop(text) there after the text is stored, whichever way it is kept, and remember the result in m_bKeyboardLink. A label without a link then stays out of the tab order. Setting WS_TABSTOP always would make plain labels catch focus for no purpose.

I map WM_GETOBJECT, WM_GETDLGCODE, WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS to handlers that live in their own source files, and both focus messages share one handler that repaints. The screen-reader side needs a plain-text form of the markup, with tags dropped, entities decoded and white space collapsed. The focus cue has to be drawn after RenderTo, in both OnPaint and OnPrintClient, so that the cached render does not hide it. Tests should check that tab-stop status appears and disappears as links are added to and removed from the markup. They should also check that focus draws and clears the cue, that the link key follows the link, and that the plain text has the expected entities and spacing.